The settings-form test file defines its own local helper for driving modal dialogs: run an action once the dialog is shown, then close it if the action left it open. Other dialog tests likely need the same thing. The helper should live in one shared place so every dialog test drives modal dialogs the same way.

Right now this test file has a free function, WhenShown, that takes a QDialog and an action. It queues a zero-delay QTimer::singleShot on the dialog. Inside, it makes the dialog the active window, waits with QTRY_VERIFY until it is active, runs the action, and calls done(-1) if the dialog is still visible. Because the helper calls done(-1) if the dialog is still visible after the action, a test that forgets to close the dialog does not hang. Other dialog tests probably need this same behaviour, and copying it into each file would let the copies drift apart.

My plan is to move the helper into a shared DialogDriver header, include it here, and delete the local copy. Callers of WhenShown in this file should keep compiling as long as the shared version has the same name and signature, or I have to update each call. The shared version must keep the same steps: activate, wait for activation, run the action, and fall back to done(-1). It also needs to keep capturing the dialog by reference, so the dialog has to outlive its modal loop. The existing settings tests should pass unchanged, and that is the check that the move did not change how dialogs are driven.